The simulator now refuses any request that changes the device until that connection has logged in. The real configuration program always logs in first, from its login page. Several supervision tests of the main window start an upgrade straight after opening, without logging in. Those upgrades would be refused before the situations the tests are about (a lost connection, closing mid-transfer, the reminder during a long transfer) ever arise. The tests need to run the program's real order again: log in, then upgrade.

Today the Supervision fixture's Begin starts the simulator with the given arguments, opens the main window and waits until it is open. The upgrade tests then drive an upgrade right away. That worked while the simulator served every request on any connection. With the new rule, an unauthenticated upgrade start or chunk gets status 1, so the fault injections like "12:3:close" or "12:2:silent" would never be reached, and the tests would fail for the wrong reason.

I'll add a LogIn helper to the fixture that does what the login page does. It sends "app:1003@0:admin" through main->Send, expects the page log to hold exactly "CallbackLogin 0", and waits until main->ActiveOperation() is null. Then it clears the page's log with "log.length = 0", so the rest of each test sees only the upgrade's own callbacks. Starting the simulator with the login check off would be an option too, since the other tests hint at such a switch. But that would stop these tests from following the program's real flow, so an explicit login is better.

LogIn goes right after Begin in the three upgrade tests: the lost-connection one, the close-asks-first one and the reminder one. It must come before any Questions or onBox handlers are installed, so the login can't trip over them. Tests that change nothing on the device need no login. The assertions inside the helper fail fast if the login itself is refused or hangs.